Text measurement in the station browser ignores the display's pixel scale. On scaled displays, names can be truncated or given an ellipsis at the wrong width, and the name column comes out the wrong size. Measurements should match how text is actually painted at the current scale, the same as in the other controls being fixed alongside it.

Today `Fitted` and `NameWidth` each build a throwaway 1×1 `Bitmap32` and put a `Canvas` over it to call `TextExtent` with `RowFont`. That bitmap carries no knowledge of the window system's pixel scale. Meanwhile the compositor and drawing code are becoming scale-aware: canvases map logical coordinates onto bitmaps at their scale, and clips are converted with `ToDevice`. So a measurement taken on an unscaled scratch bitmap can disagree with what painting later produces. The ellipsis cut in `Fitted` and the width left for the name in `NameWidth` then drift from the real rendered text.

Rather than patch each call site to look up the scale itself, I'll use the shared `platform::TextMeasure` helper that the labels, hints, menus, combo box, title bar and message dialogs are all switching to. It owns the scratch canvas and exposes it through `Canvas()`, so these two functions keep their logic and just take a reference. Both are plain locals, so there's no caching concern here. The memo does cache, and it rebuilds when the scale changes. A test should check that at a non-1.0 scale, `Fitted` keeps text whose painted width fits and truncates text that doesn't, consistently with the painted extent.